Checking whether a double is the special missing value of a given letter is written several times, in slightly different ways: one bit_cast helper, another separately declared helper, and a memcmp against special_missing. There should be one shared check next to missing_bits so every caller tests it the same way.

At present the header offers missing_bits(letter) and special_missing(c), and is_missing only tests x != x. That is true for every NaN, so it cannot tell .M from .I or .A from .B. Callers have each worked out their own answer. One file has is_special, built on a bit_cast against missing_bits. The dummy support code declares is_letter with the same body. The dataset code calls memcmp on special_missing('M'). Comparing bits is the only correct way, because these NaNs compare unequal to everything, themselves included.

I'll put an inline is_special_missing in this header, using std::bit_cast and adding <bit>. is_letter and its <bit> include go away. is_special forwards to the new check, so its callers stay as they are. The memcmp and the window code move over to it. A test should check that each letter's value matches only that letter, and that an ordinary missing value or a number matches no letter.